Two problems with parameter writes in the effect processor. First, after a parameter has been written once, writing it again with the value it already holds no longer marks the current preset as modified or its name as changed. Every write the host or the editor makes should do that. Second, when the dice randomise the parameters, a parameter whose drawn value equals its current value should be left alone. The host should get no notification for it. Only the parameters that really move should notify, once each. Both need tests.

Today the processor learns about parameter changes only through the value tree's parameterChanged callback. That callback forwards the value to the kernel and sets presetManager->modified and nameChanged. The tree reports a write of an unchanged value only once. After that, equal writes are dropped before they reach the processor. So a host that re-sends the current value, or an editor gesture that ends where it began, leaves the preset looking clean. The kernel side does not matter here, because its value has not changed. The preset flags do matter.

The cause is the tree's equality filter. I cannot change that filter, so I'd rather not work around it inside the tree. Instead the processor can register as a listener on every host parameter from getParameters() in the constructor, and remove itself in the destructor next to the tree listeners. Its parameterValueChanged then sets both flags on every notification, equal or not. parameterChanged stays as it is for forwarding to the kernel. Keeping the flags in both callbacks costs nothing and stays correct.

The dice are the other half. Randomising should ask the kernel for each value through randomParameterValue, which receives the index and the proposed value. It should only write a parameter whose drawn value differs from the current one. Otherwise the host sees a notification for a parameter that did not move, and the new always-modified listener makes that noise more visible. I need to check how randomiseParameters compares the values. The host stores normalised values on a fine grid, so a drawn 100 ms may come back slightly off. That is why I check Time with a tolerance and not exact equality.

For tests, TestEffectProcessor needs to accept a kernel so that a fixed-dice subclass of RecordingKernel can be injected. That kernel returns 100 for index 0, 50 for index 2 (the Mix value at construction), and the proposed value for everything else. An AudioProcessorListener counts notifications per host index. The tests check that Time notifies exactly once and lands near 100 within 0.5, and that Mix gets zero notifications and still reads 50. In the existing parameter test, I reset the flags and write mix's current value back. Both flags must come back true.